The scanner cannot look for TR-DOS disk images inside compressed files or archive members today. It reads only real files and disk images found as files. Dumps often come gzipped, zipped or tarred, and users have to unpack them by hand before scanning. The scanner should read a member or decompressed stream directly. Such a stream has no known length and can only be read forward, like a pipe.

Right now `InputFile` reads from a file descriptor, or from a `ByteSource` when `source_` is set. A `ByteSource` has a length and a sector size, and it is read at any offset. What the archive library gives me is neither of those. It hands out a member's bytes in order, with no length up front, and it cannot seek within a member. So I give `InputFile` a second `Open` that takes a `ByteStream` and stores it in a new `stream_` pointer. `ReadFully` checks that pointer just after `source_`. A new `ReadFromStream` loops until it has `size` bytes, or the stream returns 0 at its end, or -1 on failure, and it advances `position_` as it goes. A stream of this kind has no sector fallback and no unreadable areas, so none of the sector-reader machinery applies. The caller owns the stream, and it must outlive the file.

Scanning code has to treat the file as a pipe: `fileLength` is nullopt and nothing reads out of turn. Probably no other `InputFile` path touches `stream_`, but that needs a check. Tests should cover a short final read at the stream's end, a -1 midway that fails the whole read, and `position_` tracking so that offsets match where images sit in the stream.